Under X11, a dialog opened through FLTK does not land where Windows would put it. The position a dialog asks for should be where its frame's top-left corner goes, not its client area's. Otherwise every dialog sits lower and further right than its template intends, by the size of the title bar and border.

Right now `ModalWindow::open` shows the window, and `keepFrameFixed` then sets the Motif hints for the frame. FLTK asks the window manager for static gravity. Under that gravity, the x() and y() I pass give the client area's corner, and the window manager draws the decorations outside it. Windows treats a dialog's position as the frame's corner, so the two disagree. The dialog template's own x and y also need to reach the layout, scaled by the dialog base units like the width and height. How `FltkDialog` turns them into screen coordinates relative to the owner still needs a look.

I could subtract the frame extents myself. But the window manager only reports those after it maps the window, so that approach races the mapping. Asking for north-west gravity lets the window manager do the offset.

I add a `placeFrame` step that runs after `open`, because `fl_xid` only exists once the window is shown. It reads the existing WM_NORMAL_HINTS first, so FLTK's size limits survive and the fixed size stays. It adds USPosition and PWinGravity, then moves the window again in case the window manager placed it before it saw the new gravity.

A test should check, under a reparenting window manager, that the frame's corner lands at the requested point and that the dialog still cannot be resized.